The same folder-creation code is copied in several places: the encrypted-copy writer, QuizListManager, QuizManager::saveQuiz and writeJsonFile. Each copy creates directories and raises a FileError when that fails. Keep the behaviour exactly as it is, but have one shared implementation so future fixes only happen once.

Each of these spots declares a std::error_code, calls std::filesystem::create_directories on a folder, and throws FileError("create folder", folder, error.message()) if that fails. The folder is folder in writeEncryptedCopy, m_baseDir in QuizListManager::createFolder and QuizManager::saveQuiz, and file.parent_path() in writeJsonFile. Four copies of the same message and the same error handling will drift apart sooner or later. I'll put this in one free function, createFolders, in a new support header and source, and have each caller use it.

A helper is better than an exception-throwing create_directories overload because callers need a FileError with the folder path and the "create folder" action, not a filesystem_error. In this file FileError was only used for this block, so the include of file_error.h can change to folders.h. The other callers need the same check, and json_file.cpp still includes file_error.h for its readers. The new source file also has to be added to the build. A test should check that an unwritable or file-blocked path still gives a FileError naming that folder, and that an existing folder is accepted without error.